The scenario-table editor tests have grown repetitive. The saved-item-areas test opens the dialog twice and types the same five values both times. Timer row and label visibility is checked in a test of its own that only opens and cancels. Several places type into a box and then leave it in two separate steps. Pairs of related results are asserted one line at a time. Helpers take arguments that never vary and return dialogs nobody uses. The suite should be shorter and easier to read, while still pinning down exactly the same behaviour.

Right now the fixture's Timers, Transports and EditSpItem helpers return a reference to the dialog they opened, and every caller ignores it. Transports also takes a transport type, but every call passes 1, the horse table. I'll make all three return void and drop the type from Transports, fixing it at 1 inside the helper. That removes noise at each call site without losing anything.

The saved-item-areas test opens frmEditSaveItem twice, once to cancel and once to accept, and types the same five values each time. I'll run a single opening inside a loop over an ok flag. Both passes type row two's values. The accepting pass then presses Return on the last box and returns. The cancelling pass goes on to check that row zero still shows "-1". It also checks that an emptied box falls back to "0" and that "abc" and "256" are refused on a side box, which keeps its "20". Finally it expects four messages and clicks Cancel.

Typing first in the cancel pass is harmless. The typed values are all valid, so they add no messages, and row zero is not one of the boxes typed. The "Cancel stores nothing" check now sits inside the action right after the Cancel click, comparing against the stored copy captured by reference. The checks after the loop, that row two holds {5, 10, 12, 20, 22} and row zero is untouched, stay as they are.

The separate TimerSetsShowTheirRowsAndLabels test only opens the timers dialog for types 0 and 2 to check visibility. Both types are already opened by other tests: type 2 by TownTimersEditTheCurrentTownWithTownNodes and type 0 by CancelOnANewNodeLeavesNoReferenceToAFreeNode. So I'll move the checks into a static ExpectRows on the fixture. It checks that lblLabel1 shows only for type 0, that lblLabel2 shows only for type 2, and that txtMoves rows are visible below 8 for a town and below 10 for the scenario, across kRows. I'll call it at the start of those two actions and delete the standalone test. Coverage stays the same, though the checks now happen in dialogs that end with OK instead of Cancel, which visibility does not depend on.

Type followed by Leave appears in the saved-item and transport tests. The driver probably already offers TypeInto, which the new-scenario test now uses in place of its own TypeAndLeave. I'll use it, though it still needs a look to confirm it leaves the box just as Leave did, since the refusal and fallback checks depend on focus leaving.

Paired assertions, such as offered together with the stored node, or a town's timer moves with its node, become single comparisons through Ints from support/Ints.h against a std::vector<int>. Ints probably converts mixed integer widths into such a vector. In the town-timer test the node was compared to offered; writing 10 directly is equivalent because offered is asserted to be 10 just before.

What the tests must keep pinning down is unchanged. Cancel writes nothing. Accept stores the typed area. Out-of-range and non-numeric input is refused, with one message per refused key. Emptied boxes read "0". Timer rows and labels follow the set. New nodes that are cancelled leave -1 behind. The whole file should be built and run afterwards to make sure every assertion still passes, including the message counts.